When the autoplay setting is on, watching a saved replay does not show the recorded run. The autoplay is applied to the playback, so it plays perfectly instead of showing the player's actual presses and misses. A replay should always reproduce the original run exactly and end with the same results, whatever the autoplay setting is.

Autoplay is meant to stand in for the player during their own runs. Starting a replay probably copies the autoplay setting into the simulation the same way a live run does, so `simulation.autoplay` ends up true. The recorded presses then get overridden or added to by automatic hits. I need to check the replay start path and make it set the simulation's autoplay to false no matter what the user has chosen. Live runs should keep following the setting.

The test plays "Hold Song" live in singleplayer, pressing only Left at 2.0 and Up at 3.6. That leaves Down, the hold and Right missed, so the result has at least one Miss. It then turns `settings.autoplay` on, goes back to song select and starts the replay with `StartSelectedReplay`. It checks that `simulation.autoplay` is false, runs frames until the Results scene, checks that the status text is "Replay complete." and compares `ResultOf(p1)` with the live result. The misses matter: a perfect live run would hide the bug, because autoplay would give the same score.